The GUI tests run under GoogleTest, but every wait for something that happens later (a menu popping up, a picture finishing loading, a folder being reread, a search ending) uses Qt Test's polling macros. When one of those waits times out, GoogleTest probably never learns of it, so the test can go on or pass on a broken state. I want every such wait, in all the test files, to fail the running test clearly and with the same timeouts. The hostile-pictures test also needs to stop depending on timing when it turns on system files and then opens a folder.

Today each waiting check in these tests is written with Qt Test's macros: QTRY_VERIFY, QTRY_COMPARE, and their _WITH_TIMEOUT forms with explicit limits of 10000, 20000 or 30000 milliseconds. They spin the event loop until the condition holds, which is what we need. But they end in QVERIFY or QCOMPARE, and those report to Qt Test's own result machinery, which only makes sense inside a QTest test function. Here the tests are TEST_F bodies, fixture SetUp methods, and helpers like waitForSearch. My understanding is that a timeout there probably just logs something and returns from the enclosing function, without GoogleTest ever recording a failure. That needs confirming against the Qt version we build with. Either way, a failed wait does not reliably turn the test red.

The fix I want is a family of waiting macros of our own, used the same way and named like the Qt ones without the leading Q. They would be TRY_VERIFY, TRY_COMPARE, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. They should keep the polling behaviour: evaluate the expression again and again while processing events, until it holds or the limit passes. On timeout they report through GoogleTest, with the expression text and, for the compare forms, both values. Keeping the Qt naming means every call site changes by one letter and keeps its argument order and timeout. That is easier to review than rewriting each site as an explicit loop, or as a QTest::qWaitFor call followed by EXPECT_TRUE. That second form would also lose the compared values in the message.

There are some edge cases to get right. The macros are used in void helpers and in SetUp, so whatever they do on failure must compile there; a fatal-style return fits, as with ASSERT_*. The condition is evaluated many times, so it must not be assumed to run once. Conditions like !viewer and !form->frmPic probably rely on a QPointer clearing when the window is deleted, so deferred deletions have to be delivered while waiting. Comparisons mix types, such as a double Size against 5000.0 and a folder path against ketra::parentFolder(shown), so the compare form must print whatever GoogleTest can print. The plain forms need a default timeout. I'll pick one no shorter than Qt's so nothing that passes today starts failing.

Every test file in the suite uses the Qt macros, so all of them switch together. That covers the form, desktop, search, scan-import, view and 3D-view tests, as well as this details test. The new macros belong in the shared test helper header next to settleWindows and waitPastDoubleClick, probably. Afterwards I'll search for any remaining QTRY_ use so none slip through.

While converting PicturesNeverHoldTheWindow, I noticed a timing hole. Triggering mnuOptionsSystem rereads the shown folder, and the test then calls openAddress(pics) straight away. That opens the new folder while the old read may still be running. RequestsWhileLoading shows that requests made during a load are a real path with their own handling. Here it just makes the test depend on scheduling, so I'll settle the windows between the two steps and comment why.

No new test is needed for the macros themselves. A quick check is to make one condition false on purpose and confirm that GoogleTest now reports a failure with the expression and values, where before it might have stayed green. After that, the whole suite should pass unchanged, which shows the conversion kept each wait's meaning and timeout.